Every time a position component's pose, scale or local box is set with notify, the global oct tree is asked to re-file it. That happens even when nothing changed, as with bodies at rest that write the same pose back every step. That is wasted work each frame. The tree should only be touched when the box's inputs actually differ from the last filing.

Today SetPosition, SetOrientation and SetScale (when notify is set) and SetBoundingBox all call common::COctTree::Global().Update(this) unconditionally. Physics writes the resting pose back every step, so resting bodies get re-filed for nothing. Only this component files itself, so if the inputs to the world box are bitwise the same as at the last filing, the tree already holds it in the right place. I can store the sixteen floats the box is built from at filing time: position, orientation, scale, and local box min and max. Then I skip the Update when a memcmp matches. Comparing inputs bitwise avoids rebuilding the world box and avoids float-equality quirks such as -0 and NaN.

Initialize adds the component to the tree, so the snapshot has to be taken there too, and a flag marks whether a snapshot exists. The bounding sphere probably does not feed the box, but that still needs a look. A test should check that a repeated identical pose leaves the tree untouched and that any single changed number re-files the component.